The planar/chunky conversion benchmarks only ever time a photo-like 1920 x 1080 picture. Kernels like these can run at very different speeds on flat, uniform pixels and on busy ones, so a single input hides that. The other kernel benchmarks (geometry, colour reduction, HAM) are gaining a flat-picture run alongside the photo-like one. The conversion benchmarks should do the same: report chunky-to-planes, planes-to-chunky, true-to-planes and planes-to-true in bytes per second for both a photo-like and a flat picture. They should stay beside the existing memcpy baselines, so the numbers can be compared across the suite.

Right now each of the four conversion benchmarks builds its source with photo_like and hands it to run_conversion. For ChunkyToPlanes8 that is kWidth by kHeight at one byte, and for TrueToPlanes24 it is three channels. The planar sources are kRowBytes wide by kHeight times 8 or 24 rows, one byte a pixel, so the same generator output is simply read as planes. Each benchmark is registered once with a plain BENCHMARK, so there is no way to see how the converters behave when the input is uniform.

The sibling benchmark files are moving to photo-like and flat pairs, using a flat generator that takes the same width, height and channel arguments as photo_like. The geometry file already routes this through a small picture(photo, pixel_bytes) helper. This file should follow the same pattern so that all results carry matching variants.

I'll add a local helper that takes a bool and width, height and channels, and returns either photo_like or flat. Each BM_ function then takes a bool photo and calls it instead of photo_like. The dimensions and the arguments to run_conversion stay the same: module name, block size, depth, source and destination sizes, and the byte count. I need the width and height as parameters rather than fixed at kWidth and kHeight, because the planar sources use kRowBytes and kHeight times 8 or 24, unlike the geometry file's fixed-size picture. The planar sources stay "the same bytes taken as planes". A flat buffer read as planes is still flat, which is the point.

For registration, BENCHMARK_CAPTURE with photo and flat labels and true or false is the natural fit for Google Benchmark. It gives names like BM_ChunkyToPlanes8/photo and BM_ChunkyToPlanes8/flat. The alternative is to use Args or range(0) as a flag, which the colour file does for memcpy sizes. That would give numeric suffixes that are less readable and less consistent with the named variants. The memcpy baselines do not depend on pixel content, so they stay as single BENCHMARK entries. Each pair sits right after its memcpy line so the ordering keeps the comparison readable.

Edge cases are few. The flat generator must accept the tall planar shapes, kRowBytes by kHeight times 24, which it should if it mirrors photo_like's signature; I should check bench_support for that. A naming collision is possible: the new helper is called bytes in an anonymous namespace. It might shadow or clash with a local variable somewhere, but the four callers only use names like chunky and planar, so it is fine here. The header comment should say the picture is photo-like and flat.

For checking, I'll run the binary and confirm that four conversion benchmarks appear, each with a photo and a flat variant, alongside the two memcpy ones. Their bytes-per-second figures should be non-zero when the modules load, and skipped cleanly when they don't. The flat and photo results should use identical byte counts, since run_conversion's size arguments are unchanged between them.